Operators have no way to watch the measured phase values as a trend over a run. They can only scroll the record list, and that list grows without limit for as long as a run lasts. Every record the run logs should also be available to plot: the nine phase values, the time since the run began, the step and the loop value. A value that was not measured should appear as a gap, not as zero. Each new run should start a fresh trend. The on-screen record list should be bounded and keep only the most recent records, so that long runs do not slow the display.

Right now both logging paths finish a record by adding that record's unmeasured cells to UnmeasuredValues and then incrementing RecordNo. WriteLogRecord does this for the CSV log and AddListRecord does it for the on-screen list. Nothing keeps the numbers for plotting. AddListRecord appends a row and scrolls the list so the new row is on top, and it never removes anything. I'll give RunLog an optional pointer to a SeriesStore and one feedSeries helper. Both paths call the helper right before ++RecordNo, so it runs once per record whichever log setting is active. Putting the feed in one place means the CSV and list modes cannot drift apart.

The helper reads grdPhase3 column by column, three rows each, into the nine-slot value array. For any cell that measured() rejects, such as "Err" or "ErrRec", it stores quiet NaN, which the plot will draw as a gap. The key is seconds since the run's first record, taken from the monotonic clock. I detect a new run by RecordNo == 1, since the run numbers its records from 1; at that point the store is cleared and the start time is reset. The helper also passes CurrentStep + 1 as the step. It passes the Loop1 text from TestStepGrid column 5 when ForRow is set, and an empty string otherwise. If no store is attached, the helper does nothing.

For the list, removing one row per record would shift the whole grid every time. Instead, once the number of data rows reaches capacity plus kRecordListTrim, I remove 100 rows at once just below the fixed header rows. After that I scroll to the last row, since the old row index is no longer valid after a removal. Tests should cover both log modes: NaN where a value was not measured, time keys, step and loop marks, and a reset when RecordNo returns to 1. A separate test should check that the list keeps the newest records in order and scrolls to the last row.